When a round has line errors, the summary gives only a total, so I can't tell whether checksums, noise or missed replies caused them. Timeouts are not counted in that total at all. Summaries should break errors down by kind and count every timeout.

Today `RoundCollector::on_frame_error` ignores its reason and only increments `frame_errors_`. A scheduler timeout goes only to `events_.error`, and only when `timeouts_.fail()` lets it through, so the collector never sees timeouts. I'll keep a `std::map` of counts keyed by reason, with a null reason counted as "unknown", and clear it in `new_round`. The map keeps kinds in sorted order, so the summary text is stable. `print_summary` adds kinds to the incomplete-round line and prints a "line" row only when there were errors.

Timeouts become ordinary frame errors sent to all observers. The `ReplyFilter` should report to observers too. The throttle still limits what gets printed. When it suppresses a timeout, I feed `opt_.collected` directly so the count stays complete. I need to confirm that the collector is among the observers, otherwise throttled-through timeouts go uncounted. Tests should cover mixed kinds, a cleared count on a new round, and full counts past the throttle.